A composite special name currently falls through to being opened as an ordinary file whenever its media information cannot be filled. Its decoder also has no way to open the component files it refers to. Recognised special names should never be tried as files, and their decoders should be able to load files of their own.

Today TSpecialNameHooks has two callbacks. The info callback fills TMediaInfo for a special name, and converter builds a TWavConverter from the name and info only. In TChannelMusic, when info returns false, the name goes down the normal path: SplitSoundName, then TStreamWrapperClass::Open with the player's open callback. So a malformed composite description gets looked up as a file. A composite decoder that needs to read the files it names has no callbacks for opening them, so it has to reach for global state or can't work at all.

I'm adding a recognises predicate. TChannelMusic checks it after info fails and returns early, so no channel is made. I use a separate predicate rather than widening info's return value, because info's bool is already "accepted". The converter also gets the TSoundOpenFn and TSoundCloseFn references. TMusicChannel passes setup.open and setup.close. The existing mixer test's converter lambda needs the new signature. A test should pin down that a recognised name whose info is refused opens no stream and gives no channel.